The test sources and the pipeline code are not laid out in one consistent style. Brace placement, line wrapping and array-initialiser alignment vary from file to file, so formatter runs keep producing noisy churn. Bring them all into the project's single format without changing any behaviour.

This file's TraversalNamesAreRefused test lists its rejected folder names in a two-line initialiser: "..", "../outside", "INBOX/..", "INBOX/../../outside", "/tmp", "INBOX\\x", "./INBOX", "INBOX//x", "" and "/". The continuation line is only indented, not aligned, so it does not match what the formatter emits for multi-line brace lists. In the current configuration, entries on every line of the list are padded so that they line up in columns. Here that means padding ".." and "" so that "INBOX//x", "" and "/" line up under the first three entries of the line above.

I am changing whitespace only. The array keeps the same strings in the same order, and the loop still expects CreateFolder to return 0 for each one. No new test is needed. The existing test must still pass unchanged, since no refused name may be dropped or altered. The other reformatted files get the same treatment: Allman braces on function definitions, single-statement ifs split onto their own lines, and wider call wrapping.